The gif benchmark reads each input file through an ifstream and never checks whether the open or read worked. A missing or unreadable file gets silently benchmarked as empty data. It should report the file and the reason, then exit with failure, and it should read files the same way the loaders do.

Today, for each path on the command line, main opens a std::ifstream and copies it through istreambuf_iterator into a vector. It then calls run with that vector. Nothing checks the stream, so a bad path produces an empty vector and a timing of a decode failure, not an error. The JPEG, GIF, BMP, WAV and palette readers are moving to a shared ReadWholeFile from platform/whole_file.h. That returns a WholeFile that tests false on failure and carries an errno in error. Using it here gives the bench the same read path it measures against.

On failure I print "path: strerror(error)" to stderr and return 1. That stops the whole run rather than skipping the file, because a partial benchmark is misleading. run takes a vector, so I copy data() through data()+size into a temporary. That copy happens outside the timing, so it is harmless. The fstream and iterator includes can then go.

Cases to check are a missing path, a directory and an empty file. It still needs a look what ReadWholeFile returns for an empty file: an empty file may legitimately succeed with size 0. A test should pin down the exit status and the stderr line for a missing file.